On machines whose vector path has only four lanes, the fused integrated-Gaussian sums (one output point per lane) run slower than the generic block path. Each path should be able to decline the fused route where the block path is faster, so callers pick the quicker one.

Today the PathFunctions table has an integratedGaussianSums entry that is documented as always computing the sum of p[i] times IntegratedKernel(1, b, x[j], q[i]) over each window. Callers can therefore assume it is always present. The fused lane-per-point code in SumsAcrossLanes recomputes a reciprocal inside each erf. It also prepares every term serially, which leaves the divisions exposed. With four-lane AVX2 vectors this loses to the block path, while the eight-lane AVX-512 path still gains.

I will give each Ops a kFusedIntegratedGaussians flag: true for AVX-512, false for AVX2. A path with the flag off sets the pointer to nullptr, and the comment here states that the entry may be null. I will also hoist ErfReciprocal into Prepare and software-pipeline the next Prepare so divisions overlap. Every caller of integratedGaussianSums needs checking: it must test for null and fall back to the block path. A test should pin down that the results agree with the scalar path either way.